The MIDI file player misbehaves in a few ways. A file that puts a huge number of events on one instant can stall the whole audio output while the mix block tries to send them all. Stop, pause and seeking during playback cut the sound dead, which clicks. Once a play ends, the player keeps the output busy indefinitely, so the output can never go quiet. Playback also runs on before the synthesizer's SoundFont has loaded. I want bounded per-block work, short fades instead of cuts, a limited ring-out after the end, and a way to tell when the player is idle.

Today mixInto checks the frame count and sample rate, rebases frame_ when the rate changes, and then probably sends every event that is due before rendering the sink straight into out. Nothing limits how much one block asks of the sink, so a file stacking millions of events on one tick costs one callback all of that work. The sink's output reaches the mix at full level whatever happens, so a stop or seek is a hard cut. After finish() releases the notes, nothing reports that the player has gone quiet, so the output has no signal that it may sleep.

For the stall, I'll give each block a budget. Note-ons cost the sink the most, so they get a cap of MaxNoteOnsPerBlock. Past that cap, further note-ons are dropped, up to MaxDroppedPerBlock of them, the way a synthesizer out of voices drops them. Every other event costs a few units out of MaxWorkPerBlock and waits for the next block rather than being dropped. Those events are note-offs, controllers and SysEx, and they carry channel state that must arrive. Dropping everything over budget would be simpler, but it would leave hung notes and wrong controllers. While events wait, the file's clock has to hold still, so the timing of later events is not skewed.

For the fades, I'll render the sink into a scratch buffer in chunks of ScratchFrames and add it to out through a gain. The gain ramps to its target over 1/FadesPerSecond of a second, which is 5 ms. I only fade when the sink is actually sounding. Once a play ends, it rings out for at most MaxTailMs, counted from finish() resetting tailFrames_, and then fades over TailFadeMs. After that the player publishes idle_.

isIdle must also treat a command that has not been taken up as work, so it compares the ack serial with the request serial. publish() has to wake the audio outputs. stop() on a play that has already ended shouldn't publish, or it would keep the player from going idle. isReady forwards to the sink, and mixInto holds the file where it is until the sink is ready. The wave player needs the same fade and idle treatment. A test with a counting sink should pin down three things: no block sends more than 256 note-ons, the excess note-ons are dropped, and every other event still arrives over later blocks without a stall.